This file defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other code probably needs the same close-on-scope-exit behaviour. I want one shared descriptor-owning type for the project, so this logic is not duplicated and it can be maintained and tested once.

Right now an anonymous-namespace class, TFd, owns an int descriptor. It closes it in the destructor when it is non-negative, forbids copying, and exposes the raw value through Get(). It works, but it is private to this translation unit. Any other place that opens files with ::open would have to copy it or fall back to manual close calls. I am moving the wrapper into a shared header, system/Fd.h, and including it here instead of keeping a local definition. Widening it to a namespace-level type is simpler than copying it again.

The shared type has to keep the same name and interface the call sites here use: construction from an int, Get(), close only when the value is >= 0, and no copies. Otherwise every use in this file needs editing. A test should check that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that copying does not compile.